The logic for reading a point attribute tuple (the first `count` components, zeroed when the attribute is missing or the read fails) is written out twice: once in `readPointAttrib` and once as `readCorner` in the surface-wisps code. There should be one shared version so the two call sites cannot drift apart.

Right now `readPointAttrib` looks up the float tuple by name with `findFloatTuple`, gets its `GA_AIFTuple`, and falls back to writing zeros into `out` when there is no tuple or `get` fails. The static `readCorner` in the surface-wisps file does the same thing, but it starts from an already-resolved `GA_RWAttributeRef`, which `QuadCorners::read` passes in for density, radius, normal, noise offset, colour, uv and velocity. The name lookup is the only real difference, so the shared helper should take the attribute ref, the offset, the output pointer and the count. Then `readPointAttrib` becomes a lookup followed by a call to it.

I'm putting that helper, `readPointTuple`, in SegmentFunctions.h and including it here. The surface-wisps file drops `readCorner` and calls the helper, and it moves its CommonParms.h include below SurfaceWisps.h, probably so that header's own includes are exercised first.

The edge cases to keep exactly as they are: a missing attribute, and a `get` that returns false. Both must still zero all `count` components.

A test should check each of these:
- an existing tuple reads back its values;
- an absent attribute name yields zeros;
- a quad with some of its corner attributes missing gets zeros for those fields.